The main-server link in ConnectionManager runs over its own LinkSocket abstraction. The alarm monitor's AlarmLink runs over a separate AlarmSocket. Both do the same job: connect, report a Connected/Connecting/Closed state, send bytes, and signal data arriving and errors. Having two parallel socket interfaces means two real implementations and two test fakes to keep in step. The connection manager should sit on the shared stream socket abstraction that the alarm link uses as well, with no change in behaviour.

ConnectionManager holds a LinkSocket pointer. It checks `state()` against `LinkSocket::State::Connected` in `socketConnected()`, in `send()` and in the `connectionTick()` switch. It also connects to the `dataArrived` and `errorOccurred` signals. AlarmLink is moving to the common StreamSocket in platform at the same time, so I retarget ConnectionManager's include, constructor parameter, member and state comparisons to StreamSocket. The class comment needs the same update. I could keep LinkSocket as a thin alias or subclass, but that leaves the duplication I want gone. A clean rename of the type keeps the logic exactly as it is: same states, same signals, same Windows1252 encoding before sending.

The shared interface needs the same enum values (Connected, Connecting, Closed) and the same two signals, otherwise the switch and the connects will not compile. I should probably check that no other State value was relied on. Everything that builds a ConnectionManager has to pass a StreamSocket: the window wiring, and the tests, which switch to a FakeStreamSocket under support. The test fixtures and the separator test use `setState` with the new enum. The existing tests already pin down the behaviour that matters. Nothing is sent while the socket is Closed. A tick on Connected sends the synchronise frame. Dropping to Closed brings the login window back. These should pass unchanged apart from the type names.